A record write currently decides whether a leftover temporary file is still in use by how recently it was modified. That breaks when a run is stopped, for example with Ctrl+Z: a second run on the same outputs can delete temporaries that the stopped run will later try to finish. The writer should instead treat a temporary file as taken while some live writer holds a lock on it. The in-memory test filesystem used for the power-cut tests has to support these locks. Otherwise, writes driven through it cannot run.

The in-memory filesystem here models a disk as a tree of nodes. It tracks open handles in `open_` and checks `powered()` on every call, so that a simulated power cut can fail any step of a write and the test can then inspect what reached the disk. The writer is moving to per-process locks to tell its own live temporaries apart from leftovers, so this fake has to implement `createLock` and `isHeld` from the interface. I model a lock as it behaves for real: it belongs to the process and ends with it. It lives only in memory, keyed by the folder's node and the name, in a `std::set`, plus a map from the lock's handle back to that key. A second create on the same key fails with `file_exists`. `isHeld` is a lookup in the set.

Locks must not pass through `powered()` and must not count as calls the power cut can hit. They never touch the disk in this model, and counting them would shift where every crash point falls. For the same reason `close` of a lock handle releases it and returns success before the power check. The writer will also remove lock files, both its own and those left by killed writers. Those names were never entered in the node's `names`, so `remove` of a name ending in ".lock" (and longer than the suffix alone) succeeds without consulting power or the folder. That keeps the disk snapshots the crash tests compare free of lock entries.

One edge case needs care. A lock handle comes from `open(made(false, 0600))`, so it is a real entry in `open_` and must be erased from it on close. Otherwise the fake would report a file left open. The existing power-cut tests should still pass unchanged, which pins down that locks add no crash points and leave nothing on disk.